The serial line server reads line data as fast as the port delivers it and writes each stamped chunk straight into every client's socket. Nothing limits how much piles up. A client on a slow or stalled network makes the server's memory grow for as long as it stays connected, and one slow client can hold everything back. Line data should be read only as fast as the fastest client entitled to it can take it. When every such client is full, reading should pause. A client that falls too far behind should be disconnected.

Today TarvoServer runs a SerialPort worker in its own thread. It stamps each received chunk with a 12-byte UTC time and fans it out. JSON replies go through socket->sendTextMessage directly. The worker never learns whether the sockets took the data. Each QWebSocket buffers whatever it is given, so the line's rate, not the clients' rate, sets memory use.

I want a credit scheme across the thread boundary. The worker may hand over at most s_portReadAheadBytes (256 KiB) before the server confirms it. Confirmation is the portDataTaken(bytes) signal, a queued signal rather than a shared flag between threads. A BoundedSender owned by the server (m_fanOut) does all writes to clients, both line data and JSON replies, so per-socket buffering is measured in one place. m_heldLineBytes counts bytes the sockets have accepted but not yet credited back. When the sender reports drained, doReleaseHeldLineData credits them back. doLineDataCongested decides whether every entitled client is full. That makes the fastest client set the pace, and the laggard-disconnect limit lives in the sender.

I rejected two alternatives. Dropping data for slow clients corrupts the stream. Per-client unbounded queues only move the leak.

Edge cases:
- With no entitled client, congestion probably must not hold the line; I need to check what doLineDataCongested returns then.
- A socket leaving through doReleaseClient or finish must be removed from m_fanOut, or it keeps counting as full.
- Held bytes must still be released when the last congested client goes.

Listening moves to a QTcpServer, a LowDelayListener that feeds m_server, probably so small stamped chunks go out without coalescing delay. start must delete m_listener on failure, and finish must close it. The SerialPort worker has to respect the budget and take portDataTaken; that still needs its own change.

Tests should pin down these outcomes:
- A stalled client does not grow server memory.
- A fast client next to a stalled one receives everything.
- The line pauses while every client is full.
- A client that falls too far behind is disconnected.